The "map" transition's outline can now be drawn by a different loop for each drawing path the machine supports. The current tests only check the path the machine picks, so a wrong narrower path would go unnoticed on a machine with a wide one. Every path, from scalar up to the best one available, should be checked against the reference outline, so that output is the same on every machine.

The existing test, EveryTransitionMatchesItsReferenceAndDrawCount, mixes each transition and compares the frame with the reference. It runs on whatever drawing path the machine selects. I want a separate test just for the "map" outline. It resets the frame to kStartPixel, calls set_transition with "map", and sets mixer.state.fader_outline to 1. It then limits the drawing path to one path at a time, from kBlendScalar up to best_drawing_path(), and compares the mixed frame with reference("map", f, true, …). I take fader values 1, 128 and 254, so the outline is checked near both ends and in the middle. Each case gets a SCOPED_TRACE naming the fader and the path, so a failure points to the broken pair.

The reference consumes random numbers, so I copy engine->rng before building it, and the real mix starts from the same state. After mix_frame I put the limit back to kBlendAvx512, which is probably the "no limit" value. I use EXPECT instead of ASSERT so that a mismatch does not stop the remaining faders and paths from being checked; the reset already runs before the comparison. The failure message reports the first pixel that differs, not a huge dump of the frame. The path-limit functions come from core/vector_paths.h, so the test file needs that include.